The loop that splits stdin into lines passes signed pointer differences wherever a size_t length is expected, so a build with strict conversion warnings probably complains. I want this loop to build cleanly with those warnings on, without any change to how lines are split or handed to Radek.

The loop today walks two pointers, radek and konec, over blok. It passes konec - radek to memchr, lf - radek to Radek and kus.append, and konec - radek to the final append. Each of these is a ptrdiff_t turned implicitly into a size_t. The values are never negative, so this works, but it is probably what trips sign-conversion warnings. I will keep the line start as a size_t offset into blok. Remaining lengths then become precteno - radek, which is unsigned arithmetic. The one pointer difference, lf - blok, gets an explicit cast before I subtract radek to get delka. I prefer this to casting every expression in place, because it keeps the casts to one spot.

The offset now moves forward with radek += delka + 1 at the end of the body, not in the for header. Behaviour must stay identical. A test should cover a line that spans block boundaries and so gathers in kus. It should also cover a block that ends right after a newline, leaving an empty remainder, plus empty lines and a last line with no trailing newline.